Every paint of the graph control marks a new client rectangle as pending, so each redraw retakes the rectangle from the item as if the control had moved. Only the first paint, and later moves or resizes, should do that.

Today OnPaint sets m_bNewRect to true unconditionally. The comment above it says the first paint marks a new client rectangle pending and that MarkNewRect covers moves and resizes, but the code marks one on every paint. Draw then takes the rectangle from rcItem on each repaint, probably recomputing m_rcClient and m_rcGraph for nothing. I will add a member that records whether a paint has already happened. OnPaint will set both that member and m_bNewRect only when it is still false. MarkNewRect stays as it is, so a move or resize still forces a new rectangle.

I am not resetting the flag anywhere. If the control can be hidden and shown again without a move, that probably still needs a look. Draw presumably clears m_bNewRect, which I should confirm. A test should check the following sequence. The first OnPaint makes IsNewRectPending true. After a Draw, a second OnPaint leaves it false. MarkNewRect then makes it true again.